The response review window hand-builds its own top bar (question number plus an OK button) and keeps its own rule for when the "full question" button is enabled: on when a question is shown and its text overflows, rechecked whenever the view's scroll range changes. Other question windows (the test runner and the new quiz window) need the same bar and the same rule. As things are, each window would carry its own copy and could drift. I want one shared bar and one shared overflow rule, with the review window's visible behaviour unchanged.

Right now frmResponse::buildBar creates a Frame4 frame holding a Label6 label and an "&OK" cmdFinish button in a horizontal row with 20/10 margins. connectControls hooks the web view's vertical scroll bar rangeChanged signal to a lambda that enables cmdExhibit_ only when review_.current() is non-null and web_->overflows() is true. That keeps the full-question button correct after a resize. web_DocumentComplete switches cmdExhibit_ and cmdImage_ off by hand, then, if a question exists, asks questionCard_->showViewerStates to set them again.

The trouble is where this logic sits. QuestionCard already owns web_, cmdExhibit_ and cmdImage_, and already decides their state in showViewerStates. The resize half of that rule lives in the window, though, and frmQuestion and frmQuiz show the same card and need the same resize behaviour. Copying the lambda into each window is the obvious route, and the worst one. The bar has the same problem: frmQuestion builds a near-identical Frame4 with Label6 and cmdFinish, and frmQuiz wants one too.

So I'll move the scroll-range hookup into QuestionCard. The card can't see review_, so it needs its own "a question is shown" flag to stand in for review_.current(). showViewerStates sets the flag. A new card method clears the flag and disables both viewer buttons. web_DocumentComplete then calls that method instead of touching cmdExhibit_ and cmdImage_ directly. For the bar, frmResponse builds the shared bar widget with the "&OK" caption and takes label6_ and cmdFinish_ from it. The existing close connection and the InitializeClass text update keep working unchanged. I still need to check that the shared bar keeps the Label6, cmdFinish and Frame4 object names, because the question-window stylesheet probably keys on them.

On edge cases: rangeChanged can fire while a new page is loading, after the clear and before showViewerStates runs. The flag is false then, so the full-question button stays off, which matches the old review_.current() guard for the no-question case. When there is no current question, web_DocumentComplete clears and returns early, so nothing re-enables the buttons on a later resize. After a question is shown, a resize that removes the overflow turns the button off again, and one that adds overflow turns it on, as before. The flag is a small semantic shift: "the card has shown a question since the last clear" rather than "the review has a current question". In this window the two should line up, because every document load goes through the clear first.

Other edits follow from this. The QScrollBar include goes from this file, and the QuestionBar include is added. The QuestionPane include moves into sorted order. A few long statements get rewrapped to the project's wider column limit. That covers the accessible name in InitializeClass, the setBodyHtml call, the guardTriggered connect, and the explanation string in Command4_Click. None of these change behaviour. frmQuestion and frmQuiz move onto the shared runner base and bar at the same time, but that is their own work.

A test should load a question whose text overflows and check the full-question button is enabled. It should then resize so the text fits and check the button turns off, then resize back and check it turns on. With no current question, a resize must leave both viewer buttons disabled. It should also confirm that the bar label shows the question number text, and that the OK button still closes the window.